Today, anyone who connects to a game on the second protocol gets seated as a player. A full game turns them away, and there is no way to just follow a match. We want people to be able to connect only to watch. A watcher should never take a seat or send input. It should still get the same updates players see, including into a full game.

The hello handshake already carries a flags byte, but the only bit in it is kNetHelloDeltas. The ack's ok field only means refused (0), new player (1) or reserved slot resumed (2). The frame types cover input and leave going up, and whole or delta updates coming down. A watcher needs all three extended. I'll add a second hello flag bit to ask for watching, and a fourth ok value for the answer, sent with slot 0 because a watcher has no seat. A separate connection kind or port would duplicate the handshake, and a flag fits what already exists.

Watchers still need to acknowledge updates so delta encoding can track the newest one they hold. I'm giving them a small upstream frame carrying a u32 tick, since the input frame implies a seat and keys. The server should treat input from a watcher as garbage. One edge case is an older server that ignores the flag and seats the client anyway. The client must notice the mismatch, send a leave to give the seat back, and fail. Tests should cover the watcher limit being refused as full, updates reaching a watcher with lastInput 0, and that fallback.